The figures program keeps its corpus-building helpers to itself: reading the translated lines out of a GNU message catalogue, putting Vietnamese into the form windows-1258 writes, and encoding a line into a code page exactly or not at all. Other code that wants to build test text the same way, probably tests for the page guesser, which is also gaining IBM855 as a page of its own, cannot reach them without copying. These helpers should be shared from one place, behave exactly as they do now, and leave the figures program's output unchanged.

Today this file defines three helpers next to its table of languages. catalogueLines reads a .mo file whole, checks the magic word 0x950412de, and walks the original and translation tables. It skips entries whose original is empty, whose offsets run past the end, or whose translation equals the original. It splits each translation at newlines and NULs and keeps only the pieces that hold a byte of 0x80 or above. vietnameseForm decomposes text with NFD, then recomposes each base with its non-tone marks through unorm2_composePair, leaving the five tone marks (U+0300, U+0301, U+0303, U+0309, U+0323) apart. encodeExactly converts the UTF-8 line to UTF-16, applies the Vietnamese form when asked, and encodes with ICU's STOP callback, so a line with anything the page lacks fails instead of picking up substitutes.

None of this is specific to the figures. It is how test text in a given page gets made from real translations, and other code wants text made the same way. That matters more now because the guesser is growing: IBM855 is becoming its own page and group instead of a name mapped onto windows-1251, and such a page needs corpora to check against. The guesser's page types, groups and wholeCharacters are moving into an internal header for the same reason, so tests can reach them.

I move the three functions whole into a shared header and include it here, and I change nothing in their bodies. The other route would be to copy them into each program that needs them. That invites drift: a copy of vietnameseForm that composes one more mark, or an encodeExactly that quietly allows fallback, would make corpora that no longer agree with the published figures. Keeping one definition means the figures and any later test read the same bytes.

Moving them out of a single .cpp brings some practical points. If the shared file is a header included by more than one translation unit, the functions have to be inline, or sit in an unnamed namespace, so they do not clash at link time. Whichever I choose, the declarations must keep these exact signatures, because callers here use them unchanged. The header must carry its own includes: fstream, cstring, cstdint, and ICU's ustring, unorm2 and ucnv headers. I should then check which of this file's own includes are still used and drop the ones that are not. I also need to confirm these helpers were not in a namespace that other code here relies on.

The edge cases stay as they are, and a refactor must not touch them. A truncated catalogue still reads zero for words past the end. A catalogue with the wrong magic still yields no lines. A code point above U+FFFF from composePair still stays as a separate mark rather than being forced into a single 16-bit unit. The output buffers keep their sizes: three UTF-16 units per input unit plus eight for decomposition, four bytes per unit plus eight for encoding.

For tests, the main check is that the figures program prints identical numbers before and after. At the unit level I want these cases pinned. catalogueLines returns nothing for a file without the magic word, and skips translations equal to their originals. It keeps only lines with non-ASCII bytes. encodeExactly fails on a character the page cannot hold, with no replacement byte. vietnameseForm turns a toned vowel into the base letter followed by its tone mark, while a mark like the circumflex stays composed.